The test helper that waits for a transmitted message to finish only accepts a MainWindow, so there is no way to test a Station run without building a window. We need a windowless test that checks the station applies its configuration, keys the port, plays a memory, refuses bank changes mid-message and writes its settings on shutdown.

Right now untilMessageEnds takes a MainWindow and goes through window.station().keyer().deviceInUse(). It spins processEvents with WaitForMoreEvents until the device is free or kLongestMessageWait runs out, and a static flag makes nested calls return at once. The window only matters as a way to reach the Station. The new test builds a Station straight from the harness's Platform and never makes a MainWindow, so it cannot call the helper in its current form.

I'll move the loop into an overload that takes a Station&, and keep the MainWindow overload as a thin forwarder so existing callers don't change. Templating over the argument would work too, but two overloads are clearer. The reentrancy guard stays shared because there is only one loop. On the harness side, Platform construction has to be split out of open() so the test can get one. The test should then check that no widgets exist, look for the port events, check the played bytes, check bank refusal during playback and acceptance after it ends, and check the values in the written config.